Very deep registry keys are handled badly. Listing a subtree costs more the deeper its keys lie, and creating a key checks every ancestor from the root down, so the work grows with depth squared. Nothing limits how deep a key may go either, even though the platform documents a limit of 512 levels below the root. I want paths deeper than that refused when they are built, and a clear error when a .reg file names one. Listing and creating keys should cost roughly in line with a key's length, keeping parents-first, case-insensitive order and stored spellings.

Today `Tree` gathers the paths under a key and sorts them with `TreeOrder`, a comparator that calls `Components` on both paths on every comparison. Each call splits and allocates, then compares the parts one by one by `Identity`. A sort makes about n log n comparisons, each costing the depth of the keys, plus the splitting. `CreateKey` walks from the root downward and calls `StoredPath` for every prefix. Each lookup builds a string as long as that prefix, so making one key N levels deep costs about N squared, even when its parent already exists.

For sorting I would rather compute an order key once per element than keep a comparator that keeps re-splitting. That key is the `Identity` of the path with every backslash turned into a zero byte, and plain string comparison then gives the same order the components did. A parent is a prefix of its children, so it sorts first. Because the separator becomes the lowest byte, "a\x" sorts before a sibling such as "a b" or "a-b", which `TreeOrder` also did. Raw identities would get this wrong, since space and hyphen are below a backslash. This assumes `Identity` folds character by character, so folding the whole path matches folding each part, and that no name contains a zero byte; I should check both. `Tree` then sorts pairs of order key and path and moves the paths out.

For `CreateKey` I search from the bottom instead. I try the full path, then cut at the last backslash each time until a stored prefix turns up or only the root is left. In the usual case the key or its parent exists, so that takes one or two lookups. This only works if the store keeps every ancestor of each stored key, so nothing below the first missing level can exist. That seems to be how `CreateKey` already fills in missing levels. Each new level is then built on the stored spelling it finds, as before. If nothing is found the root is not looked up; `parts.front()` is used as given, as it was. If the whole key already exists nothing is inserted and `*created` stays false.

The cost still grows with depth when many levels are missing, so depth needs a cap. I declare `kMaxKeyDepth` as 512 and `Depth` in the header. `Depth` counts backslashes, so a root is 0 and "HKEY_CURRENT_USER\Software" is 1. `Join` returns nullopt once the joined path would be deeper than the cap, and its header comment says so. Callers of `Join` already treat nullopt as a bad path, but which error code each one returns for a key that is too deep still needs a look.

The .reg parser calls `ParsePath`, not `Join`. When that fails and the body is deeper than the cap, it should report "key deeper than 512 levels below its root" rather than the generic root message. Whether `ParsePath` itself enforces the depth needs checking, or that branch will never run.

Tests should pin down the order `Tree` returns for siblings whose names sort differently as raw bytes and as components, such as "a", "a b" and "a\x", and for mixed-case names. `Join` should accept a path 512 levels deep and reject one 513 deep. `CreateKey` should reuse an ancestor's stored spelling when the new path's case differs, create only the missing levels, leave `created` false when the key exists, and handle a key directly under a root.